The UI test suite exercises the outline and duplicate-point dialogs one by one, but nothing checks the whole path a user takes through the program's windows. That path is: open a real survey file that has no outline, trace the outline through the dialog, compute the TIN from the menu, and see it drawn in the plan view. A break anywhere in that chain could slip through. I want one end-to-end test that walks it with the Jacksboro 20k scatter survey. It should skip cleanly if the data is absent, and it should optionally save the rendered plan image to a directory given in the NOSTREL_SCREENS environment variable so it can be inspected.

Today the test class drives individual dialogs under the offscreen platform. It uses helpers like WhenModal and Control to click buttons by control id, and it calls things like CDupPointSelectDlg::Run directly. Each piece is checked in isolation. Nothing stands up the application and main frame, routes commands through the command table, and looks at what the view actually paints. So a regression in how commands connect (file open feeding the document, auto-outline feeding the TIN builder, the TIN flag reaching the renderer) would pass every existing check.

I want to drive the real application object rather than assemble parts by hand. I'll build a CPelmo_3DApp, give it a document factory via SetDocumentFactory with MakeDocument, call InitInstance, and take MainFrame. I'll size the frame to 1024×768 and wait until it is exposed so grabbing the view gives real pixels. File open goes through the file dialog, so I'll queue the answer with QueueFileDialogAnswer and then run cmd::kFileOpen through ExecuteCommand, the same route a menu click takes. Calling the loader directly would skip exactly the wiring I want covered.

The survey lives in shared data outside the source tree. Its distance from NOSTREL_SOURCE_DIR probably depends on how the tree is laid out. I'll try both ".." and "../.." and normalize the hit. If neither exists, the test QSKIPs instead of failing, so checkouts without the data stay green.

After opening, I pin the state: g_pointCount is 20000 and g_outline.Count() is 0, which confirms the premise of "no outline". For the outline step, WhenModal clicks button "1191" in the auto-outline dialog, and then g_outline must be closed. Before the TIN step I call ClearRecordedMessages so stale message-box records don't interfere. After cmd::kTinCalc, LastTinBuildResult must be kComplete. The edge count must exceed 3×20000−1000: a triangulation of n points has close to 3n edges, so this catches a partial build without hard-coding an exact figure. g_showTin must be 1, so the result is actually shown.

For the picture, I turn off the colour band so it doesn't cover the triangle lines. I issue command 32800, the overall view; I only know it by its number, so a comment will name it. Then I grab the view widget. I count pixels matching g_colorTable[30] with alpha masked off, which I take to be the TIN line colour, and require them to cover more than a tenth of the image. A loose threshold like that tolerates small rendering changes but fails if nothing is drawn or the view is off-screen. When NOSTREL_SCREENS is set, I create the directory and save tin_calc_jacksboro.png there, asserting the save succeeds.

This needs new includes: the application, document and document UI headers, the file-dialog helper, the view headers for the widget and colour table, QDir, and <filesystem>. Another thing still needs a look: whether the build defines NOSTREL_SOURCE_DIR for this target, and whether the document and TIN globals leak state into later test slots. I should confirm that before relying on test order.